The local service's nonce store needs a fixed bound, and it must never drop a nonce that is still inside the timestamp window. If it did, a signed request captured earlier, such as a status post, could be sent again and accepted. When the store is full of live nonces, new signed requests should be turned away with a clear "try again later" reply. A captured request must still be refused as a reused nonce, and no extra status should be posted.

In signedRequest the store already drops nonces from the front of its order queue. The comment there says that once a nonce is erased, its timestamp alone refuses a replay. What happens when many requests arrive inside the window is the open question: I think a size cap could push out nonces that are still live, but I need to confirm that in the eviction code. The fix I'm making is that a full store refuses the newcomer instead of forgetting anyone. When items reaches nonces.capacity, I sweep out every entry older than now minus TimestampWindowSecs. Timestamps arrive out of order, so aged entries can sit behind a live one at the front, and popping from the front alone would miss them. If the store is still full after the sweep, I answer 503 "too many requests, try again later". Raising the cap would only move the limit, and evicting the oldest live nonce is exactly what has to be ruled out.

The header needs nonceCapacity and setNonceCapacity, documented with the 16,384 default, so a test can use a small store. The test sets the capacity to 4. Logging in uses two nonces, and two posts fill the store. The next four posts each get 503 with a non-trivial body. Replaying the first captured post then gets 401 with "nonce already used". statusPosted fires exactly twice.